When an investigate run stops and lists its top mover as not drilled, the recommended next question still says "Drill deeper on grade='A' …". That contradicts the run's own explanation. The recommendation should follow why the mover was held back. If a threshold, a branch limit, the lack of a dimension, a composite segment or report-only inputs stopped it, the question should name the hold and say how a rerun can get past it. If only the depth limit stopped it, "Drill deeper" stays. For an unnamed segment, the mode's fixed question is better advice.

Today recommend_next_question takes the mode and the last DimensionComparison. It looks at the first mover and, if that mover is not "(blank)" and its score is above 0.005, returns "Drill deeper [within scope …, ]on dim='seg' to explain …". Otherwise it falls back to the mode's fixed question. It knows nothing about why the search left that mover alone. So when a mover failed --min-contribution, was cut by --max-branches, or sat in a JSON-report run that cannot drill at all, the summary tells the user to do the one thing the run just declined to do, and gives no hint which option stands in the way.

The fix is to give the function an optional third argument, a NotDrilledMover pointer carrying a DrillHold kind alongside its worded reason. From that it builds the remedy. I want the hold as an enum rather than by parsing the reason text. The reasons embed figures and option values, and the remedy needs a stable mapping. That mapping is lower --min-slice-rows, --min-contribution, --min-delta-abs or --min-score-improvement; raise --max-branches; add a dimension to --dimensions or --drill-fields; group by one dimension at a time; run on the CSV datasets behind the reports. The question then reads "<mover> was not drilled: <reason>; <remedy> to drill deeper on it." MaxDepth maps to no remedy, because drilling deeper is itself the advice, and NotNamed sends the function back to the fixed question. Defaulting the argument keeps existing callers and the existing "drill deeper or fixed question" test unchanged.

Edge cases need care. The hold must be about the same mover, so a hold whose segment differs from the top mover's is ignored and the output matches the two-argument call. The existing gates stay first: with no movers, a "(blank)" top or a score at or below 0.005, the fixed question wins even when a hold is passed. The hold's step index is not compared, only the segment. That is fine as long as the caller passes the hold for the last step's lead mover.

Elsewhere, undrillable_reason has to return the kind with its text. NotNamed covers "(unknown)" and blank strings too, through is_named_segment. Composite and JSON holds need wording without a figure, and composite segments are detected by " | ". FinishedSteps needs a place to carry the lead mover's hold to the summary. Whoever assembles the summary has to pass it in, and I still need to check those call sites.

The test should walk every DrillHold in a scoped concentration comparison (grade='A' within [addr_state=FL], delta share -2.50 pp). It checks the exact sentence for each remedy, that MaxDepth still yields the plain drill-deeper text, and that NotNamed yields the concentration fixed question. It should also confirm that a hold about mover "B" changes nothing, and that a tiny mover with a matching hold still gets the change-drivers fixed question.